The test for file date conversion is named after, and commented in terms of, "the original format" and "the original's epoch". Neither phrase says what the test checks. Rename the test and fix its comment so both state the behaviour directly: years are counted from 1980, and earlier years stay negative.

The test currently named LocalTimeInTheOriginalFormat builds a local struct tm for late 1999. It checks that toFileDateTime splits the time into fields like minutes and twoSeconds, and into year1980. It then sets the year to 1975 and expects year1980 to be -5. The name and the comment lean on some "original" format or epoch that a reader can't pin down. What the test really shows is that the year field is an offset from 1980, and that years before 1980 are kept as negative values rather than clamped.

I'll rename the test to LocalTimeCountsYearsFrom1980 and change the comment to say "the 1980 epoch". The assertions stay exactly as they are, including the -5 case, because that case pins the no-clamping behaviour. Other references to the old test name, such as filters in scripts or docs, probably need a quick search.